Tests that exercise the sample program don't agree on where it comes from. The checker test reads sample.plx from the examples directory inline, while the cost-report test carries its own embedded copy that can drift from the real file. Both should use the actual example file.

The checker test `TheSampleProgramIsClean` opens `PELLIX_EXAMPLES_DIR "/sample.plx"` with an ifstream. It asserts the stream opened, slurps `rdbuf()` into an ostringstream and passes the text to `check_source`. The cost-analysis tests instead keep a `kSample` string literal that duplicates the sample program. If sample.plx is edited, the cost report test keeps passing against stale text. I want one helper, `testing::read_example`, in a support header beside `parse_program`, that returns an example's contents given its name. Both tests then call it with "sample.plx".

Keeping the file read inline in each test would repeat the open/check/slurp code. The embedded literal is the very drift problem I'm fixing. The helper must still fail loudly with the path when the file can't be read, since the tests lose their own `ASSERT_TRUE(file)`. The checker file drops `<fstream>`; I'll check whether `<sstream>` is still needed there. The cost report's expected output is tied to the sample's contents. It should still match, provided sample.plx is the same program the literal held, but I need to confirm that.